Every field redraw tick reloads and repaints all 220 cells, even when no cell's state has changed since the last tick. That wastes work on every tick. Only cells whose state changed should be redrawn. A cell whose picture failed to load should be tried again at a later tick. The redraw benchmark should show the cost of a tick with no cells, one cell and all cells changed.

Right now tfieldactTimer goes over all kCells cells. For each one it builds the picture path from state_.memgame, loads it through a fresh PictureCache, and sets it on the field, whether or not the cell already shows that state. The fix is to remember which state each cell shows. The field gets it passed alongside the picture in setCellPicture, and the tick skips a cell whose shownState matches its line. openGame and the BuyLand click also have to pass the state they draw, or the field's record goes stale. A failed load must not update the shown state, so the cell keeps its older state and is retried on the next tick. A test should pin that down, along with the fact that only the changed cell gets a paint event.

The benchmark currently measures one tick after a skirmish start, which after this change measures only the comparison loop. I want it to run with 0, 1 and 220 changed cells. It takes the map's lines from window.state().memgame once. On each iteration it flips the first `changed` cells between "Blue_Grass" and their map state, so every iteration really has that many new states. The cells are numbered from 1, so the loop runs n from 1 to changed inclusive.